When File > Open picks a file in a folder this user cannot create files in, such as another account's, the data folder still moves there. If the opening then fails or is refused, the untitled collection it starts, a later File > New and grid exports end up somewhere unwritable. The data folder should stay where it was in that case.

Today SelDataBaseToLoad sets c.KVOptions.DataDir to the chosen file's parent folder, adding a trailing slash, as soon as the parent path is non-empty. It does this whether or not the opening later succeeds. That moved folder is probably what the fallback untitled collection, File > New and exports use afterwards. A stored data folder is already not trusted when it cannot take files, so a chosen one should follow the same rule. I will only move DataDir when the folder is writable by this user, checked with IsWritableFolder, or when it plainly does not exist. A missing folder keeps today's behaviour. If exists fails with an error, the folder does not count as missing, so it has to pass the writability check.

The header comment on SelDataBaseToLoad needs to describe the exception. A test should put the chosen files in a folder that cannot be written; making it immutable works, and the test skips if the attribute cannot be set. It should cover two cases. First, opening a file that is not a collection must create the untitled file in the old data folder and leave the window usable. Second, opening a file locked by another instance must be refused, after which File > New must still work in the old folder and DataDir must be unchanged.